Splitting received bytes into lines by length (the length rule) is slow on large inputs. The rule handles the input one byte at a time, which adds up when big lists or long runs of received data are turned into lines. It should go faster. The lines it produces must stay exactly as they are now: cut at the view's maximum, at the break byte, and with 0x00 shown as a blank in the ASCII view.

Today LengthRule takes each byte, calls b.Write on it, and after every byte checks two things: whether b->CurrentSize() has reached limit, and whether the byte is the break byte. In the ASCII view a 0x00 counts as a blank for that second check. Every byte therefore pays for one write and one size query. I want to write whole runs with b.WriteRun instead. To size a run, I take the room left on the current line (limit minus the current size, or the whole limit when no line is open, hence the IsOpen check) and turn it into a byte count using UnitSize(view), rounded up. That way a hex unit that overshoots the limit still ends the line at the same byte as before. I clamp the count to at least 1 so the loop always moves forward, and to at most the bytes remaining. When a break byte exists, I scan the run and stop just after the first break byte.

I put the 0x00-as-blank comparison in one small helper so the run scan and the completion check cannot disagree. After each run I complete the line under the same two conditions as before, now tested on the run's last byte. A test should check that the output equals the old byte-by-byte result. It should cover break bytes at the start and end of a run, 0x00 in the ASCII view, a line that exactly fills the limit, and input that continues a line left open by an earlier chunk.